During a run the plot redraws too often once the picture grows, and can also look frozen. Spacing follows only the last paint's time, which was measured on a much smaller picture at the run's start. A very slow paint can push the next redraw seconds away. Redraws should follow what a paint of today's picture will cost, and never wait longer than a fixed limit.

Today `TPlotWindow::Redraw` waits max(20, RunPaintShare × LastPaintMs) between redraws in a run. That has two faults. The last paint may have drawn a few columns at the run's start, so the wait is too short for the far larger picture now. And nothing caps the wait, so a slow paint leaves the picture stuck. `paintEvent` also times the settling of points recorded since the last paint. That work grows with the gap, which pushes the next paint further off each time. I will call `Settle` before the clock starts.

I will scale the last paint's time by columns now over columns then. The view counts `paintedColumns_` from `Decimate` during `Paint`. `ColumnsNow` estimates series count × min(plot width, longest series), using a new `TPlotData::LongestSeries` that counts pending steps without settling. I will clamp the result between the frame floor and a longest spacing, as a static `RunSpacingMs` that I can test on its own. The ratio never drops below 1, and zero last columns count as one. The test should cover these cases: zero input gives 20, 1 ms gives 30, fewer columns now leaves the cost as it was, a grown picture scales it, and large costs cap at 900.